Several source files each carry their own small ASCII helpers, such as lowercasing a string, folding one character's case, or reading a hex digit value, and each copy is written slightly differently. These should be consolidated into one shared implementation so behaviour stays consistent and the copies stop drifting apart.

In the multipart parser, MultipartField checks whether a header line is the content disposition by copying the first 20 characters into a std::string, then lowering each one through std::tolower with an unsigned char cast, then comparing against "content-disposition:". The HTTP origin key code, the server's Host and Expect checks, the INI name comparison, the text search and the hex decoder all hand-roll the same kind of ASCII case folding or digit parsing. I am moving all of these onto the shared platform ascii header so that one definition is used everywhere. Here that means calling platform::LowerAscii on text.substr(0, 20) and comparing the result directly.

std::tolower depends on the current locale, while an ASCII-only lowering does not, so the match becomes locale-independent. That is the right behaviour for HTTP header names. A short line still yields a shorter string that fails the comparison, as it does today. A test should cover a mixed-case "Content-Disposition:" header still matching, a name that only appears without a preceding space or semicolon not matching, and a header line shorter than 20 characters.